Several table tabs each repeat the same sum for how large a grid must be to show whole, border lines included, or with a vertical scroll bar. The copies can drift apart, so grid sizing should live in one place and every tab should agree.

Today THSPtab1::sizeGrid widens the widest of the first two columns when the grid is short. It then fixes the grid's size to contentWidth() plus (columnCount() + 2) lines, and contentHeight() plus (Rows + 2) lines. It uses a file-local GridLineWidth of 1. TGamatab1, TBPEJtab1 and TSrazky1 carry their own copies of that constant and the same sum, and two of them also add the vertical scroll bar's hint width. I am moving this onto LookupGrid: the line width becomes a constant in the grid's own file, and the grid gets width and height helpers, plus a scrolled width, that each tab calls. The alternative, a shared header constant with each tab keeping its own arithmetic, would leave the sum duplicated.

One difference needs checking. The height helper counts rowCount(), but this tab used the Rows constant, which is 6. I need to confirm the grid really has Rows rows, otherwise its height changes by a pixel per extra row. Once it is moved, the local GridLineWidth here is unused and goes. The other tabs can drop their QScrollBar includes. A test should check that this grid's fixed size is unchanged.